When the app fetches a server's certificate chain, the openssl run always inherits the app's own environment unchanged. That leaves no way to hand the tool proxy settings, such as a proxy password, for one run only. Callers need to be able to pass a specific environment to a single tool run. Runs that don't ask for this should behave exactly as they do now.

Right now ToolProcess sets the program, arguments and null standard input, and leaves QProcess with whatever environment it inherits. The header comment says so: "the inherited environment". runOpenSSL has no way to pass anything else. The download path is about to go through an HTTP proxy taken from the system environment, and probably needs to put a credential such as a proxy password into the child's environment only. It should not go into the app's own process. So ToolProcess takes a QProcessEnvironment and applies it with setProcessEnvironment before it starts.

I add the parameter to runOpenSSL last, with a default of QProcessEnvironment(InheritFromParent). That way the conversion calls and other existing callers stay unchanged and keep the current behaviour. ToolProcess's constructor takes it without a default, so each direct construction states its choice. The constructor has a new signature, so every other place that constructs ToolProcess directly, tests included, probably still needs a look. A test should check that a variable set in the given environment reaches the child. It should also check that the default still passes on the app's environment.